The standard model registry cannot load scenes that use CSG operations or point lamps. A scene with an "intersect", "subtract" or "union" model, or a "pointlamp" object or lamp entry, fails because no module answers to those keywords. The lamp-section comment in the registry builder already lists "pointlamp" before "conelamp" and "transf", but only the last two are registered. All four keywords should be registered at fixed positions, and each CSG keyword should build objects with its own interval, bound and mesh-boolean rules. The test suite should pin down both the order and the rules.

Right now BuildRegistry appends the model modules in this order: sphere, cylinder, brep, box, group, transf, quad, flip, cone, arealamp, conelamp. The lamp section gets only NGConeLampModule and NGTransfLampModule, even though the comment above it says the order is "pointlamp", "conelamp", "transf". The registry test checks exactly that list and casts each Nth entry to its class. Nothing can read a CSG model or a point lamp through the standard registry, and that is the whole gap. The classes themselves already exist in models/core/csg.h and models/core/point_lamp.h. They just are not wired in.

For CSG I don't want three near-identical subclasses. One CG_CSGModule, built with a keyword, an interval rule, a bound rule and a mesh boolean, covers intersect, subtract and union. The operation then lives in the data handed to the module, not in a type. Because of that, the test cannot tell the three apart by dynamic_cast alone. A cast to CG_CSGModule at positions 7 through 9 only proves the type. It says nothing about which rules each instance carries, so a swapped pair of function pointers would pass unnoticed.

That is why I want a second test. For each keyword it loads a tiny scene, an object "c" whose model is that operation over two overlapping unit spheres "a" and "b", and asserts that Load returns 1. It then finds "c", casts it to GCSG and reads its CG_CSGDescription. The checks are that the keyword text matches, that intervals, bound and meshBoolean equal the expected functions, that convert is 0 (probably the scene's default, worth confirming), and that scene and progress point back at this scene and its interface. SCOPED_TRACE on the keyword keeps any failure readable.

Position matters because modules are looked up by keyword, probably in list order. I put the three CSG modules after quad and before flip, and the point lamp just before cone, so flip shifts by three and everything from cone onward shifts by four. That means every later Nth index in the existing test moves: flip to 10, pointlamp to 11, cone to 12, arealamp to 13, conelamp to 14. In the lamp list, NGPointLampModule goes first, which brings the code in line with its own comment, and the other two move to indices 1 and 2. The existing check that "Sphere" is not found should stay, as a reminder that lookup is case-sensitive.

Other places follow from this. The scene test fixture builds its own registry by hand, so it needs CG_XPointLampModule and NGPointLampModule in the same relative spots. The scene fuzzer uses BuildRegistry, so it will now see CSG models. Their mesh conversion would be far too costly for a fuzz input, so it needs CSG readers that read with _csg_convert off. Those readers are prepended, so they are found before the registry's own. Its name check also has to walk into children, since CSG operands are nested objects and a nameless child writes text that does not read back.

A CSG scene should also leave its converted mesh cache beside the scene, and a CLI test can pin that down. The ID naming also has to skip names held by children of an object not yet in the scene list, and that needs its own scene test.